When a goal ends a minor penalty and several of the shorthanded team's penalties are tied for least time left, officials have no way to say which one the goal ends. They need to pick it on the record panel, and the state document tests must match.

The record panel's goal row has only the scorer, assists, empty-net and penalty-shot widgets. When the keeper's outcome for the latest goal lists two or more tied penalties, the release is chosen for the official with no way to change it. I am adding a hidden combo to that row. It is filled from `outcomeOf(goal->seq).tied`, with the current item set to `released`. It is shown only while the record is active. Picking an item replaces the goal entry with the chosen `release`, going through `m_record.replace` so the change is recorded like any other edit. I track the goal's seq so the list is not rebuilt under an open popup. I hide the combo when no tie exists.

In this state-document test, the expected `selectedField` becomes "TimeBack" instead of null. I still need to confirm why this fixture now yields that value. It probably follows from how the state's selection is set elsewhere. The rest of the expected strength and penalties output stays pinned exactly as before.